When the dictionary file opens but fails at its first read (for example /proc/self/mem), sostav-balda and the Balda window should not quietly treat the partial dictionary as complete and list moves. The CLI should exit with status 2 and a clear read-error message. The window should refuse the position.

Today the error table in the CLI test covers files that are missing, directories, and standard input given for both arguments. All but the standard-input case fail when the file is opened. A file that opens fine and then fails on its first read is not covered, and that is the risky case. Whatever words were loaded before the failure would pass for the whole dictionary. The moves found from that part would look like a full answer. I want the CLI to treat a read error as fatal. It should say how far it got and that no moves are listed: "sostav-balda: /proc/self/mem: read error after 0 words, no moves listed: Input/output error". It should exit with 2, like the other errors in this table.

/proc/self/mem makes a good test input. It opens as a regular file, but reading at offset 0 fails with EIO. The word count in the message pins down that the failure comes at the very first read. The window form needs the matching behaviour: it should reject the dictionary with "Словарь /proc/self/mem прочитан не до конца: Input/output error". I still need to check how the shared dictionary loader reports stream errors to both callers.